A maximized skin window currently comes out larger than the screen's available area, with its side borders and a few top rows hanging past the edges. Window managers push such a window back, and on a desktop of several screens those borders land on the neighbouring screens. Maximized should mean exactly the available area, with the caption, buttons and content in the same places as now. Separately, when the program shows a window somewhere that a screen edge would cut, such as a popup opened from a button near the bottom-right corner, the window should come back inside the screen at its own size.

Today showMaximized sets the geometry to the available area grown by m_borderWidth on each side, 2 rows at the top and m_borderHeight + 1 rows at the bottom, so the frame's empty strips fall off the screen. All layout assumes the frame begins at the window's own origin: clientRect, the caption button rectangles, captionRect, windowOutline, captionBottom, hitTest, the bottom bar in paintFrame and the icon and title in paintCaption all measure from 0, width() and height(). Making the maximized window exactly the available area without changing anything else would pull the caption and content inward by the border widths, which is not wanted.

So I separate "where the frame is laid out" from "the window's rectangle". A frameRect() returns rect() normally, and while maximized returns rect() adjusted by -m_borderWidth, -2, +m_borderWidth, +m_borderHeight + 1. Every geometry function then works from frameRect() instead of the window edges. The frame hangs outside the window, but the pieces that are visible land in the same screen positions as before. The caption buttons no longer assume rows 1 to 20. The close button takes its top from the frame, and buttonRectLeftOf takes the rectangle of the button to its right so it can share its rows. The alternative of shrinking or dropping the borders while maximized would move the content, and moving the window itself is what the window manager fights.

Painting needs the same care. drawSkinStyledBackground paints around the widget's rect, so the style sheet's outer border would show inside the screen. I build a QStyleOption from the widget, set its rect to the frame and call PE_Widget directly, so that border lies outside. The light line under the top edge, the bottom bar with its grip (now centred on the bar itself) and the icon and title rectangles all get offset by the frame's origin. The mask comes from windowOutline, which now uses the frame, so the cut corners fall outside and the whole window shows.

One edge case is a window whose normal size happens to equal the available area. Maximizing then changes no size, Qt sends no resize event, and the children and mask keep the old layout. Both state changes therefore go through one helper that sets the geometry and, if the size stayed the same, sends a synthetic QResizeEvent, then calls update(). resizeEvent also has to reposition the menu bar from captionRect, since the caption top moves with the state. Until now that happened only in showEvent. hitTest's top corner tests must use the frame's top plus m_borderHeight rather than m_borderHeight alone.

For keeping windows on screen, showEvent records the position on any non-spontaneous show and moves the window by keptOnScreen applied to that recorded position and the current size. Spontaneous shows, such as the window system restoring a minimized window, are left alone, and maximized windows are skipped. Because the recorded position is kept, a subclass that resizes itself while it is being shown can call the move again and shift only as far as its final size needs. keptOnScreen comes from the screen placement model, and I still need to check that it gives the least move into the available area of the right screen.

Tests should check that a maximized window's geometry and frameGeometry equal the available area and that frameRect is the grown rectangle. They should check that the central widget, the close button and the menu bar sit at their old screen positions, that the mask covers the whole rect, and that the state survives a restore by the caption button. Other cases are maximizing at an unchanged size, showing at positions cut by each screen edge, and a popup opened at the bottom-right corner coming back inside at its full size.